Several places in the reader and text processor each carry their own hand-written loop for finding the ')' that closes a '('. Each loop steps over strings and #\ character literals in its own way. The copies have already drifted apart in small ways, such as how they treat an unterminated string and dead depth checks. A fix to one can easily miss the others. I want one shared definition of "where this list closes", with every caller using it and the results kept as they are today.

Today `CheckBrace` counts depth from the start of the text. It returns -1 when a ')' drives depth below zero, 1 when depth returns to zero, and 0 on an unterminated string. `CheckBrace2` has its own copy, starting at the first '(' after blanks and prefixes. That copy contains a `depth - 1 < 0` test that cannot fire once it has started at '('. `taiou` in another file has a third copy that returns the position after the close, or the end of the text. The parser has a fourth, `matchParen`, together with its own `skipCharLiteral`, and the text processor has a `char*` version of `skipCharLiteral`.

I'll make one routine that returns the matching ')' of the '(' at p, or null. It takes an optional out-flag that is set when the text ended inside a string. The char-literal skip moves to the shared header in both const and non-const forms, so it still never steps past the terminating zero when "#\" ends the text.

`CheckBrace` then becomes a scan up to the first paren. It skips strings and character literals on the way, and returns -1 if a ')' comes first. At the first '(' it asks the shared routine: 1 if a close is found, 0 on an unterminated string, and otherwise it leaves the loop. I still need to check that the code after the loop returns 0 there, as before. `CheckBrace2` reduces to one call. `taiou` maps null to the end of the text, and the parser calls the new name.

Tests should pin these cases. A close paren inside a string, as in `(a ")" b)`, is not counted. A `#\)` or `#\(` literal is stepped over. A leading ')' or a stray ')' after a string gives -1. `(a` gives 0 from both checks. An unterminated string inside a list gives 0. `taiou` on an unclosed list returns the end of the text.